The statistics output prints only final figures: the mean, the range, the mean absolute deviations, the variance and standard deviation, and the Bravais-Pearson and Spearman coefficients. It never shows how they were reached. Users who check results by hand, or who learn the methods, want an optional calculation table under each figure. The table should list each value's term, the sums, the extremes, the frequencies and the rank differences. These intermediate numbers must be exactly the ones the engine computed, not recomputed separately in a way that could differ by rounding.

Today the engine answers each statistic with a single double. Modus counts distinct values in a private open-addressing table and returns only the modes. Spannweite finds lo and hi and returns their difference. The two mean absolute deviations call a helper that takes a centre z, sums |x - z| in index order and returns that sum over n. SpearmenRangkorrelationskoeffizient returns rSP alone. Korrelationsteile already exposes Zaehler, WurzelX and WurzelY, but not the raw sums or means behind them. The output sections therefore have nothing to build a calculation table from.

The tempting shortcut is to recompute the intermediate numbers in the output code: loop over the values, square them, add them up. That would drift from the engine, because the engine routes every operation through the checked arithmetic in base/Rechnen.h (Plus, Mal, Minus, Durch, Quadrat), sums strictly in increasing index order, and raises run-time errors on overflow. A table that differs from the result printed above it in the last rounded digit is worse than no table. So I want the engine to hand out its own parts. Each coefficient or measure becomes a thin wrapper over a "Teile" call: Spannweite over Extrema, Modus over Auszaehlen, the deviation measures over their Teile variants returning centre, sum and result. I also add a free Spearman function from the parts, matching the existing BravaisPearson(Korrelationsteile).

Per-row terms are the second half. A table shows xi², xi*yi, |xi - Mitte|, (xi - xMitt)² and (Rx - Ry)² for every row, and those must be the same doubles the sums added. I put them in small inline functions in this header: Quadratsummand, Produktsummand, Absolutabweichung, Quadratabweichung and Rangdifferenzquadrat. SummeQuadrate, SummeProdukte and the absolute-deviation helper then call them instead of spelling out Mal or fabs(Minus(...)), so the sum and the table share one routine. That is why the header now needs cmath and base/Rechnen.h. Quadratabweichung deliberately uses Mal(d, d) and Rangdifferenzquadrat uses Quadrat. I should check that each matches what the variance and the Spearman sum actually do today, so that no value shifts.

Korrelationsteile grows Qx, Qy, SP, the two means and the radicands Sxx and Syy, so a Pearson table can print every step. I comment Zaehler as Sxy. Haeufigkeitsliste keeps values in first-appearance order with int32 counts, because the counting code already uses std::int32_t and the 32767-element ceiling keeps counts small.

On edge cases, Auszaehlen and Extrema must keep the empty-list IndexAusserhalb error and PruefeObergrenze, since Modus and Spannweite now delegate to them. Zero and negative zero must still count as one value. The header comment for the centred sums says a constant list yields exactly 0 without evaluation. The Teile variants must keep that: a constant list reports its value as the mean and 0 as the sum, and the header comment should say so. SpearmenTeile must throw exactly where the coefficient throws, for example on mismatched lengths, since the coefficient should be computed from it.

On the output side, the mean, range, variance and Spearman sections gain table rendering behind k.Rechentabellen. The remaining sections and the Pearson section still need the same wiring. Tests should pin that each old function equals the Ergebnis or the wrapper over its parts bit for bit, including on lists near the limit. They should also check that Auszaehlen orders values by first appearance and merges 0 and -0, that Extrema returns lo and hi, and that SummeD2 equals the sum of Rangdifferenzquadrat over the rows.